The grid demo program and several other sources in the tree don't follow one consistent formatting style. Include lists are out of alphabetical order. Long initializer lists, designated-initializer column specs, nested ternaries and wrapped calls are broken in ad-hoc places. Some lines run past the column limit while others wrap early for no reason. I want the demo (and its siblings) reformatted to match the project's standard clang-format style, so that future edits produce small, meaningful diffs. Behaviour must not change at all, only layout.

The demo file builds a window with one grid of each kind from made-up rows. The code works, but it was laid out by hand. The includes put `widgets/datagrid.h` before `remote/displayformat.h`. String tables like kBrands, kParts and kModels are packed several to a line with arbitrary breaks. Column specs in `setColumns` put three or four designated initializers on one line and then spill the rest. The balance-sign ternary in `statementGrid` is wrapped in a way no formatter would produce. In `main`, the `setColumnFilter` call inside the popup timer lambda runs past the column limit. Other sources in the project, such as the main window, the sample-data tables and the stock-list test, show the same kind of drift: unsorted includes, `struct X {` on one line, extra-space comment padding.

The cause is simply that nobody ran the formatter over these files. Each author wrapped things their own way. Fixing one file by eye would not hold, so the approach is to run clang-format with the project's configuration over the affected files and accept what it produces. I won't hand-tune individual spots, because the next formatter run would undo them. The alternative would be to keep the hand layout and add `// clang-format off` regions around the tables. I reject that because it hides drift instead of removing it, and the tables read fine aligned.

I need to check that the formatter's choices don't alter meaning. Sorting includes is safe only if no header depends on being included after another. `remote/displayformat.h` moving ahead of `widgets/datagrid.h` should be harmless, since each header should be self-contained, but I should confirm it compiles. For the designated-initializer column specs, one field per line is the formatter's output once a brace list doesn't fit. Field order within each spec is untouched, and it still has to match declaration order in the column struct. The aligned tables (brands, firms, models) get column padding but keep the same strings in the same order. Even the Turkish letters in entries like "LEMFÖRDER" must survive byte-for-byte. That matters because the demo seeds QRandomGenerator and indexes these lists with `bounded(10)` and `bounded(6)`. Reordering an entry would change every generated row and any screenshot compared against.

The `announcementPicture` colour array now fits on one line and is joined. The statement ternary becomes the aligned chained form: B for positive balance, A for negative, space otherwise. Same logic, easier to read. The legend entries in `statusLegend` become one pair per line. In the main window's Legend table the same pairs are only realigned, so the displayed order of status captions is unchanged in both places.

Beyond this file, the same pass covers the other sources named above. The test file's includes get sorted too. Any file that doesn't build after sorting would point to a hidden include dependency, which I'd fix by adding the missing include rather than by reordering back.

There is no behaviour to test beyond what exists. The checks that matter are that everything still compiles and the existing stock-list tests still pass. The demo's `--screenshot` output for a given `--tab` and `--rows` should also be pixel-identical to before, which confirms that no table contents or initializer fields moved. Rerunning clang-format afterwards should leave every touched file unchanged.